When someone edits or replaces one of the engine's three input files by hand while a calculation is running, the engine still writes "Beam_Axis.dat" and "Result.dat" as if nothing happened. The folder then holds results that belong to inputs that are no longer there, and nothing tells the user. The front end's own writers wait for the run to finish, but a hand edit does not. If any input differs at the end of the run from what was read, the engine should leave both results untouched and explain which file changed and that the calculation must be started again.

RunEngine now reads the attenuation table, the beam spectrum and the run parameters through ReadAttenuationTableFixed, ReadBeamSpectrum and ReadRunParameters. It computes everything and then writes both outputs with CommitTogether. Those reads keep no record of the file text. By the time the results are committed, the engine cannot tell whether the files still hold what it parsed. Writers in the front end now take the inputs lock before committing, so they cannot swap a file under a run. A user with an editor can, though, and the result pair then describes inputs that have gone.

My plan is to keep the exact text of each input as it was read. Just before the commit I read each file again and compare the two texts byte for byte. I considered comparing modification times or sizes instead. Times can be too coarse, and an edit can keep the size the same. A plain save of identical content also should not be refused, so comparing the full text is the honest test. The texts are small, so reading them again costs nothing. To make sure the stored text is exactly what was parsed, I read each file once into a string and parse from that string. I will not read it twice. This needs ReadFileText split out of ReadLines, and parse entry points that take lines. The attenuation table needs a ParseAttenuationTableFixed. ParseRunParameters already exists, and ParseBeamSpectrum needs a look to confirm it is there. A small InputText struct holding the file name and its text, filled by a ReadInput helper, keeps the three reads uniform.

Edge cases come next. If a file has been deleted, or has become a folder, when I read it again, ReadFileText throws FileError. I catch that and treat the file as holding empty text, which differs from the original, so the run is refused the same way. The refusal is a FileError thrown before CommitTogether. Both "Beam_Axis.dat" and "Result.dat" therefore stay as they were, in line with the existing promise that a failed run touches neither. The message names the changed file and both outputs, in Japanese and English, and asks the user to run again.

Testing this needs a way to change a file at the right moment. RunEngine gains a hooks argument whose beforeCommit callback, if set, runs just before the check. Every existing caller of RunEngine has to be updated to pass hooks. The RunHooks declaration belongs in the engine's header.

Tests should pin down several cases. When the hook rewrites any one of the three inputs with different content, the run throws FileError naming that file, and both outputs keep their earlier bytes. When the hook deletes an input, the run is refused the same way. When the hook rewrites a file with identical text, the run commits normally. With no hook set, runs behave as before.